A worker's cached operator rights are thrown away and read again far more often than needed. Today any commit by another connection to the database file, such as an ordinary sale, counts as a possible rights change. Rights should be read again only when the operator, rights or rights-catalogue tables are actually written, whether by this server, another connection or another program such as tessvik-sql. A database file made before this support should gain it when the server opens it, so a right taken away elsewhere is still refused on the very next call.

Right now `SqlConnection::watchTables` registers an `engine_watched_write` function and creates TEMP triggers on the connection for each named table that exists, so writes made on this connection set `watchedWritten_`. `tablesChanged` then steps `PRAGMA main.data_version` and reports a change if that flag is set or the version differs from `dataVersion_`. The data version moves on every commit by any other connection, whatever table it touches. So a sale on another connection forces a reread of rights, and only writes on this connection are tied to the watched tables.

I want the database to carry its own counter. Persistent triggers on T_L_USERPRI, T_L_PRI and T_L_EMPLOY will bump a row in T_S_RIGHTSVERSION, and they fire for every connection and program. The worker then compares one integer with the value it last read. Because of that, the connection no longer needs its watch machinery. I will drop `watchTables`, replace `tablesChanged` with a general `readCount(nativeSql)` that steps a prepared statement and returns the first column as an optional integer, and probably retire `watchedWritten_` and `dataVersion_` from the header. The caller keeps the version and decides what a change means. A statement that returns no row gives `std::nullopt` rather than throwing. Any other non-row result still throws `SqliteError`. The caller has to treat a missing version as unknown and read rights again. The statement is reset before returning either way.

Elsewhere, the worker connection keeps `rightsVersion` and forgets its rights and password stamps when it moves. The operator routines install the version triggers. Older files must gain the table and triggers on open. Tests should cover a right deleted by another program being refused on the next call, and an older file with the triggers and table dropped gaining them when the server starts.